The picture test for the report checks that each picture's text sits where the run puts it, for example the system sketch after the input heading. The text we read back from the converted PDF comes in pdftotext's guessed reading order, so text beside a picture can move out of place, and the check becomes unreliable. That test needs the text in the order the page shows it, top to bottom. Other tests should keep the current output.

Today PdfText builds one shell command. It runs soffice under a time limit to turn the RTF into a PDF, then runs pdftotext -enc UTF-8 on that PDF and reads the result back. Without options, pdftotext writes text in the reading order it guesses. When a picture sits beside or near a heading, that guess can put the picture's labels somewhere other than where they appear on the page. BerichtBilder, in EveryPictureWhereTheRunPutsIt, asserts positions such as levels, wall top and water after the input heading, so it needs the page's own top-to-bottom order. pdftotext's -layout option gives that.

I could add -layout for every caller, but that probably changes line breaks and spacing for tests that match plain reading-order text, so they could break. Instead I add a small enum, Anordnung, with Lesefolge and Seitenbild, as a trailing parameter that defaults to Lesefolge. Existing calls then behave the same, and only the picture test passes Seitenbild. The option goes into the command string before the quoted PDF path, so the quoting stays balanced in both branches. The log redirection stays the same. What needs pinning down is that the picture test, in layout mode, finds each sketch's labels after the heading the run puts it under. Other PdfText callers probably need a quick check to confirm they still pass with the default.